Request workers that run as threads inside the server's own process still reach the cache and the options only through messages on their command channel. That costs a round trip per lookup. Such in-process workers should be able to use the server's shared cache and options directly. Workers started in other ways should keep working unchanged.

Today CmdSocket's starting constructor takes a name, the arguments and an entry. It appends "-icsocket" and the worker's channel end to a copy of the arguments and runs the entry on a worker thread. Everything the worker needs from the server, cache lookups and options included, goes over that channel through ParentChannel. The server now builds a ServerShare holding the cache and the worker options and guards it with a cache lock. So the thread has to be handed something it can later wrap in a DirectLink, and that goes through the constructor. I add a WorkerShares parameter and move it into WorkerStart next to entry and arguments.

I give it a default of {} so that existing callers, and any start that has nothing to share, compile unchanged and fall back to the channel. The header comment should say that the shares travel with the copy of the arguments and point to DirectLink. A test should show that a default-constructed share still yields a worker that talks only over the channel. It should also show that shares passed in arrive in the worker's start record.